Right now the bus scan only writes failures through a callback the host has to install. Until one is set, error text is dropped. Nothing runs the scan on the window's behalf, and nothing changes the window afterwards. The startup scan should run in the background so the window stays responsive. Its failure should land in the window's error line, and the window should then offer either the disclaimer's accept/cancel choice or the failure with OK.

Today ScanBuses reports binding and host-adapter failures through ShowError, which forwards to an ErrorLineWriter set by SetScanErrorLine. If nobody installs a writer, the message vanishes. The window model already has an `error` control with a caption, so the scan can set that caption directly through ui::Form(). That removes the callback plumbing and the null check. The header comment on ScanBuses should then say where the message goes.

The startup sequence needs a worker that runs two scans back to back and lets the second result decide. On -1 it shows ALARM and error, enables OK and hides WAIT. Otherwise it hides ALARM and WAIT and enables accept and cancel. A detached std::thread is enough, because nobody joins or keeps the worker. Probably still needs a look: the window model is touched from that thread, so the model must tolerate cross-thread updates, or the view must marshal them. The scan tests should drop the capture hook, reset ui::Form() in SetUp, and read the error caption. They should keep the exact failure strings.